The live preview checkbox in the marking group box is partly covered by another control. Clicks on its box or the middle of its caption don't reach it. It should sit beside the two marking modes it belongs to, and be fully clickable.

In AddControls, livePreview_ is created as a child of ui->GroupBox1 and placed at (24, 116), 201 wide and 17 high. The old comment puts it between the mode group and "显示选区". The overlap test I'm writing checks whether it is hidden by another control there. It is probably the "显示选区" control or a sibling created later, which wins the hit test where they meet. Live preview is a way of marking with strokes, so it belongs under the two marking modes inside their frame. That is why I'm moving it to (48, 76), indented under them and narrowed to 170. I'm not just raising it in the z-order, because it would then cover the other control. I'll also rewrite the comment to give the new placement and why it sits there.

The test should look up the checkbox by its object name "LivePreview". At vertical centre, it should map two points to the form: x = 6, inside the box, and half the width of the sizeHint, mid-caption. It then checks that form->childAt returns the checkbox itself at both. I still need to confirm nothing else in the frame sits near (48, 76).